The developer-tools step of the welcome always talks as if PackageKit were doing the install. It tells the person their system will ask for a password, and when the install ends it reports that the installer closed. That is wrong on a machine where a software centre handles the install, and worse on a machine where nothing can install software at all. There the welcome still offers an install key that cannot do anything. The step's instructions and status messages should fit the installer that is actually present. When there is no installer, no install key should appear, either on this step or on the final step.

Right now ToolsStep's constructor fills in two notes once and never changes them. The instruction note comes from the fixed DeveloperToolsWords::whatToClick string. The closed note comes from DeveloperToolsWords::status(installerClosed). sync() updates only the status note from the stage, and it shows m_install whenever the stage is missing or installerClosed. Every message therefore assumes a single kind of installer, and the key appears even when nothing can run it. The model can already report which installer the last check found through toolsInstaller(), returning packageKit, softwareCentre or none. The words need that value as an input.

I'll make whatToClick depend on the installer, and status on the installer as well as the stage. The instruction note becomes a member, m_whatToClick. Both it and m_closedNote start empty and get their text in sync(), next to the status note. Filling them once in the constructor would not work, because the installer can change: a later check may find one that was missing before. The install key is shown only when the stage needs an install and the installer is not none. DoneStep has its own install key with the same problem, so it gets the same installer check. Return on the tools step must also start nothing when there is no installer. I think the model handles that by refusing to install, so the stage stays missing and never reaches installerClosed, but I still need to check it.

For tests, the words need a table of all three installers. Each row gives the instruction text and the message for each stage, and the checking, ready and missing messages are the same across installers. The screen test should pin down the following. The instruction text on screen matches the installer. The "install git" key appears for packageKit and softwareCentre and is absent for none. A gallery shot covers the no-installer case so squeezed text gets caught. The model test should check that with none, installDeveloperTools() starts zero installs, and that an installer found later is then used.